The right-click picking test for the offset editor assumes the colour key's ring is the last picture in the list. It scrolls to the final entry and expects that entry to be "radio_color_selected". That only holds while the chooser happens to list the ring last. If the interface pictures are loaded in a different order, or another picture is added after it, the test fails even though picking still works. The test should find the ring wherever it sits in the list and still check the same picking and transparency behaviour.

Today the test clicks the list-down button once per picture, Editor().GetCount() times, and then asserts that the first shown entry is GetCount() - 1. It then right-clicks at (672, 178), where the ring is drawn, and expects the selection's file name to be "radio_color_selected". The comment at the top states the hidden assumption: the last picture is the ring. Nothing in the test enforces that. The list order comes from somewhere else, and the pictures are listed in the order of the chooser's file lines, so the test breaks as soon as that order changes.

My plan is to look the ring up by its path. I'll walk the chooser's file lines with GetFileLineCount() and GetLinePath(i), stop at the first path that contains "/radio_color_selected.tga", and scroll exactly that many times. I'll then assert that GetFirstShown() equals that index. Matching on the leading slash plus the extension avoids false matches on similarly named files. I'll add an ASSERT_LT against GetCount() so that if the ring is missing, or falls past the editor's count, the test stops with a clear failure instead of clicking past the end.

This index needs a name, and `ring` is the natural one. That clashes with the existing local `const uint16_t ring` that holds the edge pixel colour, so I'll rename that local to `edge`. The later checks stay the same: the opaque edge at the anchor equals Packed(255, 220, 40), and after turning on transparency the pixel differs from that edge colour. The comment also changes, to describe the ring as shown first rather than as the last picture.